Cables that share one section curve but sit at different lengths keep overwriting that shared profile's size. Each one then forces every other cable's tube to rebuild, every frame, even when nothing moves, and the shared section ends up with whatever size the last cable set. A cable at rest should rebuild nothing, a stretched cable should rebuild only its own tube, and the shared section should keep its own size. Separately, the feature and auxiliary render passes of a cable's end tool can draw the tube the cable has just given up instead of the one it now holds.

Today Cable::reshape works out a scale, size = l * SectionScale / l0, sets up the cable's own BezierCurve path, and then writes that size into tube->profile with setSize and touch whenever it differs. The tube divides the section by the profile's size, so this keeps the drawn thickness at L0 / 50. But the profile is the shared section. With two cables at lengths 1 and 3 on one Curve::Circle, each reshape sets a different size and touches the curve, and both tubes rebuild every frame. The existing test even accepts this: it expects a rebuild for every cable except the one with its own section. With one cable at length 1 and another at 2, the profile sizes come out as 50 and 100.

The thickness factor belongs to the cable, not to the section. The cable already owns its path, because ownTube makes sure of that before setup, so I can put the factor into the path's vertex radii as profile->size() / size and leave the profile alone. The radius then carries 1/50 for the length-1 cable and 1/100 for the length-2 one, and every profile stays at size 1. Cloning the profile for each cable would also stop the fighting, but the clone test needs cables to share the section, and a per-cable copy would throw that sharing away. A small setRadius helper writes every vertex and notes whether any value changed. A non-finite radius is skipped, and nothing happens when there is no profile. When a value did change I want to stamp path.updateStamp with Element::GlobalUpdate rather than touch the path, because radii don't move the path's frames and a touch would probably redo more than needed. A tube should then rebuild only when its own radii or shape change, and that needs a check against how Tube::update reads the path's stamp.

The render passes have a second problem. BiTool::renderFeatures and renderAuxiliary call element->renderFeatures(transformRender(m), …) in one expression. For a cable, transformRender may reshape, find the path held by another tube, and switch to a fresh tube, freeing the old one. The order of evaluation lets the old element pointer be read before that replacement happens. I'll compute the matrix first and only then read element again, checking it once more in case it is now null.

Tests need updating. The stretch test should assert the radius at a path vertex (index 7) for both lengths and profile size 1. The sharing test becomes a five-frame run: everything rebuilds on frame 0. On frame 3 I stretch a by setting its length to 2 and the other end to facingBack(2), and only a rebuilds. Every other frame rebuilds nothing, and the section's size is still 1 at the end. Each cable's thickness stays near 1/50 all the way through.

I also need a new test for the render passes. It hands the tube's path to a second Tube held by another Tool, then runs renderFeatures and, separately, renderAuxiliary as the first pass. After either pass the cable must hold a tube, and that tube's path must differ from the holder's. That pins down that the pass drew, and kept, the replacement.